Dialog templates can mark rows that are inserted into the form and should only take up room while one of their controls is visible. Today the dialog lays out every control once, at creation, and the layout is then thrown away. When a dialog later shows or hides such controls, the form cannot make room or close the gap. The rows should open and close with their controls, and the rest of the form should move to match.

Right now createControls builds a local vector of FormLayout::Item and a temporary FormLayout, calls arrange once to get the form size, and discards both. Nothing survives that could place the controls again. A dialog that hides or shows controls therefore keeps the original geometry, with gaps or overlaps. To fix it, the factory has to keep the items and the layout as members, so Dialog can take them over and re-arrange on a show or hide. Each item also carries control.insertion, and the template's insertions go to the layout in pixel rows through units.toPixelsY, both the start row and the height. Keeping a unique_ptr to the layout, and not rebuilding one from the template each time, keeps the unit conversion and spacing in one place.

items.clear() matters because the vector is now a member and createControls should not pile up stale entries. Edge cases: an insertion whose controls are all hidden adds no height, and controls above it must not move. Captions follow their buddy's visibility. Tests should pin down the form height with and without an inserted row shown, and that controls below it shift by exactly its height.